Two failure paths in record writing report the wrong thing. When an append is cut short by the disk (for example by a file size limit) and the partial record then cannot be truncated away, the caller may not get the write's real error. The file position may also move back to where the record began, so the next record lands on top of the stale bytes. And a torn-tail mend can report success before its work is durable. An append that cannot be taken back should fail with the write's own errno and leave the position at the end of the file, so that the next mend clears it. A mend should count as done only once it has reached the disk.

There are two things I want to pin down. The first is what an append does when the disk cuts the record short and the cleanup truncate also fails. The second is what `MendTornTail` does when it cannot make its result durable. The existing test `AppendsThatTheDiskCutsShortLeaveNothing` covers the happy cleanup, where the cut succeeds and nothing of the record is left. Nothing yet covers a cut that fails. In that case the append most likely surfaces the truncate's errno, or rewinds the position to the record's start as if the cut had happened. Either is wrong. The caller loses the real reason, EFBIG. A rewound position also means the next record is written over the partial one from its start, and if the new record is shorter, the old bytes stay behind it.

The behaviour I want after a failed cut is simple. Leave the partial record at the end of the file. Keep the position at the end of the file. Restore errno to the write's own error before returning. Report the append as failed, not as cut. The next `MendTornTail` then finds a torn tail and moves it out, which is already its job. That seems better than retrying the truncate or overwriting in place, because it reuses the one recovery path that already knows how to keep torn bytes safe.

For the mend, "done" has to mean durable. If the torn tail is copied into a `.torn` file beside the record file, the folder entry for that file must be synced before the record file is cut. If that folder sync fails, the tail file must be removed and the record file left untouched. The mend then returns -1, with EIO, and an empty tail name. If the folder sync succeeds but syncing the cut record file fails, the tail is already safely named, so I keep it and report its path. The call still returns -1, because the cut is not known to be on disk. In both cases nothing is lost: the record file plus the `.torn` file must add up to the original bytes. The file position should end at the file's length either way.

Testing this needs fault injection the code itself does not offer. I plan a `faults.h` with scoped guards. `FailTruncate` makes truncation fail with a given errno, and `FailSync` makes sync fail for a given path, which can be a directory or a file. How they hook the underlying calls still needs a look at the platform layer. The size limit comes from `qtest::limitFileSize`. It has to run inside `qtest::inChildProcess`, because the limit would otherwise affect the whole test runner, and the child's exit code carries which check failed.

In the append test, I write 1000-unit records under a 10000 limit until one fails, with `FailTruncate` active only during the loop. The test checks that errno is EFBIG and not EIO. It checks that the length is past the length seen before that record, and that the position equals the length. Then, with truncation working again, it checks that a mend returns 1 and brings the length back to that earlier length, and that `recordsIn` counts exactly the records that succeeded.

The mend test loops over the folder case and the file case with `SCOPED_TRACE`. It starts from one full record followed by 50 bytes of a second. It expects -1 and EIO in both cases, then checks the different outcomes for the record file, the tail name and the `.torn` file. Finally it checks the position against the length.